The allreduce benchmark measures the engine only on host buffers: the ring and halving-doubling allreduce against MPI_Allreduce, and the host sum against memcpy. Nothing shows how the GPU mode does on device buffers, or whether its cost comes from the ring itself or from moving data between host and device. Where a GPU is present, the benchmark should also report the GPU-mode ring allreduce on device buffers. It should set this beside MPI on a host buffer of the same size and beside the pinned host-device copy bandwidth from the same run, and say whether MPI is reached directly or through staging.

At present `engine_allreduce` writes the ring case out inline. It runs a `ring_traversal` with `QOR_MDR_HOST_SUM` and a null stream for the reduce-scatter step, then one with `QOR_MDR_NONE` for the allgather, both over dimension 0. A GPU run needs exactly the same two traversals but with `QOR_MDR_SUM` and a real stream. Rather than copy the two long calls, I will lift them into a small `ring_allreduce` template over the operator that takes the stream as an argument. The host path then becomes `ring_allreduce<QOR_MDR_HOST_SUM>(sw, nullptr)`. The halving-doubling branch still needs `seg`, so it computes `seg` itself from `_rings[0]._net_off`. The host numbers should not move.

The new section runs only when `cudaGetDeviceCount` succeeds and reports at least one device, and it runs after the existing sections, just before `MPI_Finalize`. It builds its own `qor_hw` with `-cpu_only 0 -mode r`. It allocates a 16 MiB device buffer through `hw.malloc`, a pinned buffer of the same size, and a host vector. It also builds a `qor_sw` over the device buffer and requests a temporary buffer of the full size once. That way no allocation lands inside a timed region, in keeping with the file's rule that every buffer is allocated and touched before timing. I cap the size at 16 MiB rather than the host sweep's 64 MiB to keep device memory and run time modest. Sizes go from 16 KiB up by a factor of four, and the repetition count is the usual one capped at 51 and kept odd, so the median is a single sample.

For each size I rebind with `update_buf` to the current element count and do two untimed warm-up allreduces. Then one `median_slowest` call times four things. These are the GPU ring, MPI_Allreduce in place on the host vector, and `hw.stage_copy` in each direction between pinned and device memory on the same stream. Because they share one call and one run, the copy bandwidth can fairly explain the ring number. The setup refills the host data and copies it to the device before each repetition, followed by a device synchronise. Without that, repeated summing would grow the values without limit and could hit overflow, and part of the work might spill into the next timing.

The header line reports `hw.stages_mpi()`: whether the data goes through pinned host memory or directly to a CUDA-aware MPI. A reader needs that to make sense of the gap between the GPU and MPI columns. I also state in the file's comment that in the emulated flavour this row measures the emulation, not a GPU, so nobody reads those numbers as hardware.

For edge cases, `busbw` returns zero for a non-positive time. The `gpu/mpi` column is the ratio of the two bus bandwidths, so a zero MPI time would still divide by zero there, and that needs watching. The copy bandwidth assumes a positive time. I compute the bus factor 2(n-1)/n as a double so a single process gives zero cleanly. In that case both busbw columns read zero and the ratio is undefined, so single-rank runs are only useful for the copy columns. The device buffer is freed with `hw.free` and the pinned one with `cudaFreeHost`.

A test should pin down that the refactor leaves the host ring allreduce unchanged, meaning the same sums across ranks as before. It should also check that the GPU-mode ring with `QOR_MDR_SUM` on a device buffer gives the same elementwise sum as MPI_Allreduce on the matching host data, for a size that does not divide evenly among ranks. Whether such a correctness check belongs in the existing test suite still needs a look.